Settings key strings such as "settings/loggingenabled" and "settings/xmpploggingenabled" are typed out by hand wherever they are read. The logging setup code is one of those places. A typo or a rename in one spot fails silently: the code falls back to its default and the user's preference is ignored. The logging code should read its keys from the project's shared set of key names.

Right now loggingEnabledSetting() reads "settings/loggingenabled" from the Application settings with a default of true. LoggingSetup::deleteLogFiles reads that same literal again, and also reads "settings/xmpploggingenabled" with a default of false. It ORs the two values to decide what ApacheLogger::clearLogs keeps. The same key is therefore spelled twice in this file, and probably in other places too. If the spellings drift apart, the logging-enabled check and the log cleanup stop agreeing, and nothing reports an error. Other files are moving to the shared key definitions in Vyx/SettingsKeys.h in the same pass, so I include that header and use SettingsKey::LoggingEnabled and SettingsKey::XmppLoggingEnabled.

I wrap each one in QString(...) to match how the sibling files do it. I leave the defaults (true and false) and the OR logic exactly as they are, so behaviour does not change.

The main risk is that a constant's value differs from the old literal. That would quietly reset users' stored preferences. I need to check that both constants resolve to exactly "settings/loggingenabled" and "settings/xmpploggingenabled". A test should pin down those key strings and confirm that a stored false for both makes keepLogging false.